When a user renames a record they can also give a description, the minutes that the player page shows. Once the rename is accepted, only the title is kept. The description is dropped, so the player page has nothing to show. The accepted description should be stored with the record and returned wherever the record is read.

Separately, listing records by update time has to stay correct while another client renames, completes or deletes records between pages. A record must never appear twice, be skipped, or still be listed after its deletion.

Today a Record carries the title and title_version but no description. RecordStore::ApplyTitle sets only the title, and only when the incoming version is newer than the one that set the current title. That check is what keeps a late verdict on an older rename from undoing a newer one. Since the description arrives with the same rename, I want it applied under that same version check. If I stored it through a separate setter, an older rename's description could land on top of a newer title. So ApplyTitle takes the description too, and it is written whenever the title is. The Record struct gets a description string, and the column list, Insert and the row reader all gain it as the last column. The records table needs a description column as well, which I still have to add in the schema or a migration.

The header also declares the listing types (ListScope, ListCursor, ListRequest, ListedRecord, ListPage) and RecordStore::List. Listing is really a query across records and other tables, such as grants, co-ownership and views. It probably belongs in its own component rather than in the record store. For that component to read records out of joined rows, I expose the existing column-prefixing helper as QualifiedRecordColumns, and the row reader as RecordFromRow with a starting column offset. Both are currently hidden in an anonymous namespace. A forward declaration of SqlRow keeps the header light. Callers of RecordStore::List and of the removed types need to move to the new listing code, and I still need to find them.

Edge cases are mostly about ordering. Because the new column goes at the end, RecordFromRow reads it at index 24. Any joined query that places other columns after the record columns has to account for the extra one. Records inserted before this change, or renamed without a description, should read back an empty string. It is still open whether a rename that brings no description should clear a previous one. As written, the value given with the accepted rename wins.

For tests, I want an API-level walk over a thousand in-progress records, seeded a second apart and paged 50 at a time through the "all" scope. Between pages, a second device renames records that have not been listed yet and one that has, completes one and deletes another. The test should assert that no record is listed twice and that none is skipped apart from the deleted ones. It should also check that no record is listed after its deletion, and that a fresh first page shows a renamed or completed record on top. A rename test should also check that the description reaches the player data.